The control-page GUI tests carry their own setup plumbing, which makes them fragile and hard to read. Each test file builds its own start directory with a hand-written Init.ini. Parameter files are copied out of the data directory by a file-name filter. Window hooks are installed and then put back by hand, so a failing check that returns early can leave a hook set for the tests that follow. Two tests also loop over cases internally, which means a failure never says which case broke. The tests should share the common start-directory setup, always restore hooks, and report each case on its own.

The test file defines its own local StartDir struct. It wraps a test::TempDir, calls makeTestSession, and writes an Init.ini with fixed settings: a 1000 time-out, transit mode 1, and so on. Tests then reach through start.dir for every write, read, file and dir call. Other test files are moving onto shared support code: a startdir header with a StartDir type that has copyShipped and writeBlockMode, a LinkRig, and process and wait helpers. This file should use the same thing. I alias StartDir to test::NumberedStartDir, since the old struct's comment says it writes the catalogue "#n". I still need to confirm that NumberedStartDir writes the same Init.ini values the local struct did, because several tests depend on the time-out and transit mode. With the alias, the emulator takes the start dir directly (test::Emulator emulator(start)), and start.write, start.read, start.file and start.dir() replace the start.dir.* chains.

stopOnTheParameterPage copies every file from test::dataDir() whose name contains "Par" or ".Ini". That filter is duplicated in spirit by toolCell elsewhere, which copied everything. The shared start dir offers copyShipped with a selector, so I use StartDir::parameterFiles here. I must check that this selector picks the same set the substring test did. If it picks fewer files, the parameter page would show different rows and the test's counts would shift.

The hooks are the real hazard. Three tests call setMultipleFormHook or setFileWindowHook, keep the previous hook, and restore it at the end. In keysDropsAndRecentFiles the restore sits after the final QCOMPARE. Any failed QVERIFY or QCOMPARE returns from the slot early, so the file-window hook stays installed, still capturing references to a destroyed form and start dir, and the next test that opens a file window would call into dangling state. A scoped guard, test::ScopedHook, takes the setter and the new hook and restores the old one in its destructor. That fixes every early-return path at once, and the manual restore lines go away.

In the unsaved-changes test the hook now lives inside the per-case loop body. It is restored at the end of each iteration, just as before, but now also on a failure. The restore now happens slightly later, after the checks rather than right after c.act(form), and nothing there opens file windows, so that should be harmless.

stopInTheMiddleOfASend and exitDuringATransfer loop over a small case array. When one case fails, QTest reports only the slot, and the failing QVERIFY aborts the remaining cases. I turn them into data-driven tests with _data slots, using rows named "part deleted" and "part kept", and "stop and quit" and "keep going". The answers go in as int, because mrOk and QMessageBox::Yes are enums and QFETCH needs a registered type. Each row then gets a fresh start dir, emulator and form, as the loop already did, and a failure names its row.

The tests themselves should keep asserting the same things: the partial-program message, the stored program's presence and size, and the message log and window visibility after exit. The setup changes must not change behaviour. The main thing to run is the whole class in one process, checking that a deliberately failing check in a hook-using test no longer disturbs the later tests.